When a COM port fails to open, the reason reaches the user only as a fixed English sentence. The port dialog's tooltips and the command-line tool cannot show it in the user's chosen language, even though the rest of the program is bilingual. Port-open failures should be reported in the user's language, with the same causes and details as today.

Today the SerialPort interface reports a failed Open only through OpenError(), a free-form English string. QtSerialPort builds these strings inline, for example "no serial device is COMn", "the device went away" and "the line settings 9600 8N1 were refused: …". The port dialog stores them per number and shows them as tooltips. Translating the finished strings afterwards would be fragile. The cause has to be carried as data instead: a problem kind, the COM number it concerns, and any system detail such as an errno reason or Qt's errorString. The text in either language can then be rendered at display time.

So in this header I add a PortProblem enum and a PortError struct with equality, plus a virtual OpenFailure() on SerialPort. Its default wraps a non-empty OpenError() as Other with that string as detail, so existing ports and test doubles keep working without changes. QtSerialPort will store a PortError and derive OpenError() from it in English. The dialog's recording wrapper must forward OpenFailure() and fill in the number when the port leaves it as zero. Tests should pin down the default mapping: empty text gives a default, None-valued error, and any other text gives Other with number 0. They should also check that each Open failure path yields the expected kind.